The reference-table dialog ("Справочник") opens with a window frame that does not match the application's other dialogs. It should get the same standard dialog frame the rest of the app uses, so that its title bar, buttons and border look and behave consistently.

Right now the TFormSpicesTable constructor sets its object name and window title and then goes straight to building widgets such as Label1 and TablesListBox. Nothing sets up the window frame, so the dialog keeps the default QDialog decorations. Other dialogs probably already use a shared helper from platform/widgets/DialogFrame.h, and this form was simply missed. I'll include that header and call SetDialogFrame(this) right after setWindowTitle. The call comes after the title is set in case the helper reads or restyles it, and before any child widgets are created.

I prefer the shared helper over setting window flags by hand here, because it keeps frame behaviour defined in one place. I still need to check what the helper actually does, whether it changes flags, layout margins or styling, and that calling it on a QDialog that has a parent works correctly. A check should confirm that the dialog opens with the standard frame and still closes through its usual buttons.